The resampling helpers and related names still carry the old "IE"/"TIE"/"iea" prefixes. Examples are the nearest-neighbour and filtered resample functions, the bitmap resize call, the pixel-format type, and the temporary-file access bits. This clashes with the naming the rest of the codebase is moving to. Callers such as the benchmarks have to spell out the prefixed names. The wanted outcome is that these functions and types go by plain, unprefixed names everywhere they are declared, defined and used. Behaviour must not change at all: same results, same failure cases, same return values.

In this file, three public functions carry the prefix: IEResampleNearest, IEResampleFiltered and IEResizeBitmap. IEResampleNearest also stores the source format in a local of type TIEPixelFormat. IEResizeBitmap calls the other two: the filtered or nearest path for the colour data, then nearest again for the alpha plane when HasAlphaPlane() is true. The pixel-format type, the file-buffer access bits and a few helpers (the physical-memory query, the system-error text, the format-name function) are being renamed in other files at the same time. This file has to follow or it stops compiling.

The change here is purely mechanical. The three functions become ResampleNearest, ResampleFiltered and ResizeBitmap, and the local becomes PixelFormatCode. The internal calls inside ResizeBitmap must point at the new names, alpha-plane call included, or the build breaks on an undeclared identifier. I am not adding forwarding aliases under the old names. The set of callers is small: the benchmark file already needs updating, and a lingering alias would keep both spellings alive. TIEBitmap, TIEStorageLocation and the ie24RGB/ie8p enumerators stay as they are for now, so I leave them alone. Renaming them is a separate, larger step.

Everything else in the bodies stays as it is. That means the guards that reject non-positive sizes and source == target, the palette copy for ie8p, and the ie24RGB target in the filtered path. It also covers carrying IsFullyOpaque onto the resized alpha plane and the settings hand-off through AssignSettings before MoveTo. The header that declares these functions probably needs the same renames, and so does any other caller (format converters, the view code). I still need to grep for remaining IEResample*/IEResizeBitmap and TIEPixelFormat uses across the project.

Tests should pin down that behaviour is identical. Resampling a known ie24RGB and an ie8p image should give the same pixels and palette as before. The invalid-size and same-object cases should still return false. Resizing a bitmap with an alpha plane should keep its opacity flag. Mostly, a clean build of the library, tests and benchmarks is the real check.